When the title screen's start button finishes its two-second wait, the game only logs that the name entry screen is not built yet, and the title stays up. Players need to reach a name-entry screen where they can type a name and start the story.

Today HelloWorld::goToNameEntry is scheduled after the start press, and all it does is log "HelloWorld: the name entry screen is not built yet". I'm going to have it call Director::replaceScene with StartScene::createScene(). StartScene lays out the background and plate sprites and puts an EditBox for the name over the plate. It also has a red start menu item that plays the blood sound, spawns a particle burst and schedules the story scene. Doing a real scene replacement, not adding a layer on top of the title, matches how StartScene itself moves on to the story. HelloWorld needs to include the new scene's header.

The startup test that checks minimising has to follow. Its second wait expected exactly one line with that log message. Now it should expect exactly one "scene replace StartScene" line. The first wait, while the window is minimised, must show no audio, log or scene lines at all. That proves the paused countdown doesn't fire the transition early.